Deleting a folder, whether by RemoveDirectoryW or through a handle opened for deletion, ends up walking every process's open descriptors under /proc. That is slow, and the walk's answer for a folder is weak anyway. A second problem: when a folder's path cannot be read whole, the name being deleted is looked up as a bare name in the working folder, which can match the wrong file. Folder deletions should respect the layer's own handles that do not share deletion, without scanning processes. A path that cannot be had whole should count as held, never guessed. Tests need a way to check that no scan happened.

Today `RemoveUnlessHeld` takes an identity, a path callback, the remove action, the caller's own descriptor and an optional reader. It first checks the in-process registry. Failing that, it asks the kernel with `AskByLease` on the reader, or on a fresh `::open(path())`. When the kernel cannot answer, or the layer holds data, it falls back to `ForeignOpens`, which reads `/proc/self/fd` and then every numbered entry in `/proc`. Folders take the same route as files. A lease probably tells nothing useful about a directory, so folder removals likely land in the full process scan. `ClaimSharing` follows the same file-shaped path for folders, registering the descriptor and possibly keeping a reader.

I want folders to use a mechanism the kernel answers in one call: `flock` on a separate open of the folder. An open that does not share deletion reopens the folder through `/proc/self/fd/N` and takes `LOCK_SH | LOCK_NB`. That descriptor is kept in the claim and closed in `~SharingClaim` under the registry mutex. An open that asks for `DELETE` makes a new open and tries `LOCK_EX | LOCK_NB`. If that fails, someone holds the folder, and a failed reopen counts as held too. At removal time, if the deleting handle owns a lock itself, I try to upgrade it to exclusive in place and then take `LOCK_SH` back, because a separate probe would always clash with the handle's own shared lock. Otherwise the removal's `reopen` callback yields the object the name holds now, and that is what gets probed. I am choosing this over extending the lease or scan path because the scan is what costs. I accept that opens outside the layer go unseen for folders, and the comment says so plainly.

The signature of `RemoveUnlessHeld` has to become a single `Removal` value carrying identity, the folder flag, own, reader, lock, a path callback returning an optional string, and a `reopen` callback. The file branch then stops building its own open from `path()` and uses `reopen`. That lets the handle-based delete open with `openat` relative to the held folder instead of a rebuilt path. `ClaimSharing` gains a `folder` parameter. `DeleteFileW` and `RemoveDirectoryW` fill a `Removal`, and the handle-based `Delete` probably fills in the lock and reader from the file object; that still needs a look.

The path can now be absent. `PathOf` used to fall back to the bare name when `readlink` failed, which resolves against the working folder. It also read into a 4096-byte buffer, so a long target could come back truncated. In `ForeignOpens`, no path, or one of 4096 bytes or more, means no link text can be matched. I report the file as opened for read and write elsewhere, so the removal counts as held rather than guessed. The `/proc/self/fd` part still runs first, since it needs no path.

Edge cases remain. A folder opened for deletion that also refuses delete sharing does both steps: it probes first, then locks, so it does not clash with itself. If taking the shared lock fails, the claim fails and the descriptor is closed. Whether the claim later sees a failed upgrade as held when another layer handle shares the lock is the point to watch.

For tests, I add a relaxed atomic counter bumped at the top of `ForeignOpens`, exposed as `ProcessScans` through the testing namespace. A test should pin down four things. Removing a folder with no other handles succeeds without the counter moving. Removing it while another layer handle holds it without delete sharing gives `ERROR_SHARING_VIOLATION`. A handle with its own lock can delete its own folder. A file whose folder path cannot be resolved is treated as held.